The test helpers that create throwaway parameter databases only know how to make encrypted SQLite files in a temporary folder. That means the store's suite cannot run against a PostgreSQL server, even though the store can now connect to one. I want the same tests to run either way. When the environment variable VANTARO_TEST_SERVEUR names a file holding the server URI written by the test fixture, each fresh database should be isolated on that server. Without the variable, the tests should keep using local files. Queries used by the helpers must also give the same results on both engines.

Today CreerBase takes a path in the QTemporaryDir and hands it to CreerBaseParametres. CreerBaseSansIndex goes further: it opens a BaseChiffree directly in creation mode and creates the Parametres table without indexes. Both tie the helpers to SQLite files. The BaseChiffree one in particular cannot target a server at all. ToutesLesLignes also relies on SQLite's loose typing, because its coalesce mixes ValeurChaine, the integer ValeurEntier and ValeurMemo. PostgreSQL rejects that mix of types, so that query needs a cast to TEXT.

I'll add a switch driven by the environment. SurServeur() is true when VANTARO_TEST_SERVEUR is non-empty. UriServeur() reads the file the variable names and trims its contents, returning an empty string if the file can't be opened. Tests in other files need these two helpers as well. The store tests, for example, skip file-only cases and expect PostgreSQL's "relation \"inconnue\" does not exist" text, so both go in the header and not in the anonymous namespace.

For isolation I'd rather not create a whole database per test, since that is heavier and needs more privileges. A schema per reference is enough. ReferenceNeuve builds a schema name from the process id, a static counter and the lowercased requested name with its dots removed. This keeps parallel test processes and repeated calls from colliding. It runs CREATE SCHEMA through a connection opened with Ouverture::Indifferente on the base URI. It then returns the URI with options=-csearch_path=<schema>, so every later connection lands in that schema without the code under test knowing about it. If the variable is set but the URI comes back empty, the fixture isn't running. Failing loudly with a runtime_error beats quietly falling back to files.

Setting the search_path means editing the URI's query string. AvecOption parses whatever follows the first '?', drops any existing option with the same key, and appends the new one percent-encoded with QUrl::toPercentEncoding. This matters because the value contains '=' and must not break the query. It also covers a URI that has no options yet. Replacing the option rather than only appending it keeps calls from stacking conflicting values. Because of the per-call counter, two helper calls with the same name still get distinct schemas.

Both creation helpers then become backend-neutral. CreerBase passes the reference to CreerBaseParametres as before. CreerBaseSansIndex opens through OuvrirConnexionParametres in Creation mode and runs the same CREATE TABLE via ExecuterScript instead of BaseChiffree::Executer. That lets me drop the BaseChiffree include here. Elsewhere, the locking test should take its write lock through the connection abstraction, not with a raw "BEGIN EXCLUSIVE", and the lister's CASE should likewise cast ValeurEntier to TEXT.

To verify, I'll run the full suite twice: once with no variable, where references must still be plain file paths and nothing changes, and once against the fixture. ToutesLesLignes should give identical sorted rows in both runs. Helpers called twice in one process must never hit a schema-exists error. A quick check of AvecOption should cover a URI with and without existing options, and one where the key is already present.